Copying a large sparse file is slow. The copy reads every byte of the source, holes included. It then hands each zero run and each data run to the destination as a separate call, and this costs far more than the data itself when zeros are scattered. The destination is probably also grown write by write and only given its length at the end, so a file system that allocates ahead of a growing file can keep space it should not. The copy should be fast and use both processors where there are two. The destination should take no more space than its data needs. A read or write failure should raise an error that names the file, and leave a copy holding only correct bytes.

Today `SparseCopyFile` just calls `SparseCopyFileWith<TSourceStream, TSparseFile>`. The writer behind it, `TSparseFileWith`, works at a current position. It splits its input into runs and sends zero runs to `MoveForward` and data runs to `WriteRun`, unless the file operations take whole blocks. `SetSize` only moves the position, and `Close` sets the end there. So the source is streamed from start to finish, holes are read as zeros, and the destination grows with each write until its end is fixed at close. `CreateSparseFile` relies on the same deferred end: it calls `SetSize`, then `Close`, and removes a file it created when `Close` reports failure.

I want to rebuild the copy around positional I/O. The source gets opened read-only with read and write shared. Before reading, I ask `platform::NextDataRange` where its data lies and round that range out to the destination's allocation unit, so each unit is read whole or not at all. Where the file system cannot say, or past the last data it knows of, everything counts as data, and the end is found by a short read. The destination changes too. A non-template `TSparseFile` writes at a given offset and issues only the units that hold a non-zero byte, which gives the same space as run-by-run writing in far fewer calls. I set the destination's length to the source size before any write, so no write extends the file and there is nothing for look-ahead allocation to keep.

The work is split into chunks of `kChunkBytes`, one megabyte, each read, scanned and written on its own. A second worker thread runs only when the file is larger than one chunk and `ProcessorCount()` is at least 2. If the thread cannot be started, this thread does all of it. Chunks are handed out in file order under a mutex. Each worker keeps its own data-range cache and a page-aligned buffer. I considered keeping the template and adding a whole-block path, but positional writes make the position-tracking file operations unnecessary. Parallel chunks need offsets, not a shared file position.

Failures have to come out in file order. `StopAt` keeps the lowest stop position, and no chunk past it is begun, so a later chunk's failure never hides an earlier one. After the workers join, the destination is set to the stop position whenever that differs from the length already set. It is then cut at the end of the source, or at the first failed byte, and anything the other worker wrote beyond that is dropped. If that final `SetSize` fails on a clean end, I report it as a write failure. A source of size zero never gets a length up front. A source that grows or shrinks during the copy is handled by the same stop, since the end is what reading finds rather than the size asked for at the start.

Errors become exceptions: `EFOpenError` when the source cannot be opened, and `EReadError` or `EWriteError` formatted with the full path and the system's error text. A false return stays for a missing source or an existing destination without `overwrite`. `CreateSparseFile` now gets an error code straight from `SetSize` and removes a file it created when that fails. The fake platform loses its file position and seek calls. It needs to provide data ranges, positional reads and writes, a processor count and length setting, and other callers of the old writer still need a look.

Tests should pin down several things. Holes in the source are never read. Units of zeros are never written. The length is set before the first write. A failed read or write raises the right error with the right path and leaves the copy cut exactly at the failing byte, even when the other worker has already written a later chunk. A file of one chunk uses one worker. A failed final `SetSize` is reported.